The print wizard can only print. There is no way to get its sheets into a PDF file. Users want a "Save as PDF…" button that asks for a file name and writes the same sheets the Print button would, including the page count, nudge and high-quality choice. The dialog should start in the folder last saved to, or the documents folder the first time. Separately, when nothing actually gets printed, the wizard should stay open so the user can fix the setup instead of losing their work.

Today Tprintwizard::Print sets Job->HighQuality and calls Job->PrintSheets(pages) directly. The dialog's PrintClicked ignores the result and always closes with mrOk. The wizard keeps no handle on the settings store beyond LoadSettings, so it has nowhere to remember a folder. The printing paths that matter live in the window layer: the printer the setup chose, and PDF output through the PDF printer. The wizard is logic I want to test without a real printer. So instead of pulling those dependencies in, I'll give it two std::function hooks, OnPrint and OnSaveAsPdf, which the dialog fills in ConnectPreview. Without OnPrint, Print falls back to the job's printer as it does now. Without OnSaveAsPdf, SaveAsPdf writes nothing and returns false.

SaveAsPdf goes through the file dialog factory, so tests can script the answer. It reads "lastpdfpath" from the store kept in LoadSettings, falling back to DocumentsFolder. It proposes the document's base name plus ".pdf" and applies HighQuality. It remembers the folder only after a successful write, so a cancel or failure leaves the old folder in place. The setting key, title and filter become shared constants. The dialog needs a new button, and its fixed size has to allow for the longer captions. PrintClicked should close only when Print returns true. A test should check that the wizard's PDF matches the sheets the command-line --export-pdf writes for the same nudge, and that a failed print leaves the wizard open.